When the inspection of an item's raw input refuses further bytes, the item's data should stop arriving for good, not only for the current buffer fill. Today nothing records that refusal. The output status codes and byte counters are also hard to read correctly.

PipelineState holds outputStatus as a bare int32_t whose meaning lives only in a comment: 0, 2 for refused, 3 for stopped at its limit. I want named values for those three codes, noting that nothing else is ever stored, so code that sets or tests the status stops using magic numbers. compressedLeft also needs a note. It counts stored bytes, including the encryption header, and is decremented before a byte is fetched, so it can go below zero. ItemPart depends on that when it adds one back.

A refusal from the raw-input inspection needs its own sticky flag, inputStopped. I can't reuse inputExhausted, because RefillFromCallback clears it at the start of every refill, so a later fetch would pull data again. The fetch paths probably still need to check inputStopped, and per-item setup needs to clear it. A test should show that after a refusal every later fetch for that item returns nothing, that the next item starts clean, and that outputStatus only ever takes the three named values.